The test sources do not follow one formatting style. Class braces sit on their own line, trailing comments are padded with varying runs of spaces, and QTest data rows are laid out by hand, so running the formatter over the tests rewrites many lines. That noise buries real edits in reviews and makes format checks fail for reasons unrelated to the change under review. I want every test file, the sequence-add tests included, to match what the formatter produces. The tests must check exactly what they check today: the same data rows, values, comments and results.

The sequence-add test file is laid out by hand. TestSeqAdd opens its brace on the line after the class name. Trailing comments such as "row 0 is only read", "already holds its new number" and "signal level stays" are pushed out with three or more spaces so they line up. In numbersRows_data each QTest::newRow is a single line with all four strings chained by <<. The logging, telemetry and log-writer tests have the same habits, plus some lines long enough that the formatter wraps them differently. The result is that reformatting any file touches a large part of it.

The cause is simply that these files were written without the formatter. So the fix is to run it over them and keep what it produces. The formatter's output is unusual in one place. When a newRow chain holds several string literals in a row, it puts each literal after the first on its own << line, lined up under the first. A ten-row table becomes about four times as long. I considered three alternatives: wrapping the tables in formatter-off guards, rewriting the rows by hand into a shape the tool leaves alone, or changing the string columns to another type. Each one either goes back to hand formatting or changes test code for cosmetic reasons, and guards would soon spread to every data function. Accepting the tool's output keeps later edits predictable. Reading the tall tables is the cost, and I accept it.

The edge cases are about making sure nothing moves except whitespace. Each data tag must stay the same string, because QTest reports failures by tag. Tags like "0 with trailing blank" and "blank then 0" are only useful if their literals, "0 " and " 0", keep their spaces. Escaped literals such as "\\" and "a\\b.csv" must come through byte for byte. The order of values in each chain must match the addColumn order, so a wrapped chain still feeds row0, row1, row2 and row41 in that sequence. In the telemetry table the typed values, for example 21.5 or 255.0 as double and the TxType enumerators, have to stay exactly as written, because QTest checks the types against the columns. Comments stay word for word; only the spaces before // shrink to one.

The same pass covers the other test files so they all end up in one style. That includes the logging tests, where a long QCOMPARE on the lbllogqueue text now breaks after the first argument, and crcOf in the telemetry tests, where the std::span expression moves onto one continuation line. I still need to check whether any production sources are meant to be formatted in the same pass or left for a separate one.

For verification, the whole test suite should build and pass unchanged, with the same data tags listed for every data-driven test. Running the formatter again over the touched files should produce no further changes, and that is the check that needs to keep passing from now on.